The sound and audio commands (sound, nosound, audio, noaudio and their sub-keywords such as add, playat and volumeat) reach the system command dispatcher but get answer 3, as if nothing handles them. Users cannot configure sounds or audio playback. They should be handled like the other command topics.

Today NKCommandHandleSystem tries HandleOwnCommand first and then walks the kTopics array. Each topic handler in that array (switch, shell, pick, report, grid) gets a chance while the result is still NK_CMD_NOT_MINE. The comment above the function says print, sound and audio commands are not covered and answer 3. So any sound or audio keyword goes through every topic and falls out unclaimed. I am putting a sound topic handler in its own source file, next to the other topic files, and declaring it in the shared header beside NKHandleGridCommands and the rest. In the dispatcher I only append it to kTopics. That fits the existing chain and leaves the other topics untouched.

Order matters only if two topics claim the same keyword. Putting sound last means it cannot take anything that an earlier topic already handles. The comment should then list only print as unhandled. Tests should check that sound and audio commands, including the no- forms, now get a real result instead of 3, and that print commands still answer 3.